If a frame window gets its position before it is shown, for example placed at (100, 80), its content does not show up inside the window. The content draws away from the client area. A window placed anywhere on screen should draw its content the same way as one at the origin.

Today `buildLayers` and `setGeometry(const KxRect&)` set the geometry of `fullContent_` from the window rectangle's left and top corner as well as from its size. That root layer is the window's client area, so its origin should be zero. The native window already handles where the window sits on screen. Adding the screen offset a second time pushes the whole scene, including the shadow margin, the container and the children, out by the window's position. That is probably why a window placed before it is shown paints nothing where its content should be. The fix is to set the layer to (0, 0) with the same width and height as now, right minus left plus one and bottom minus top plus one, in both places. The rectangle's left and top are then ignored. I keep the path that passes the rectangle on to the native window unchanged.

Tests should pin two things. First, with no native window, `setGeometry(100, 80, 372, 186)` still records left 100 in `windowRect()`, while `fullContentLayer()` stays at {0, 0, 372, 186}. Second, a window placed at (100, 80) and then shown lands there on screen, and a button drawn inside the 5-unit shadow margin produces opaque pixels on the window's canvas.